Files are saved atomically in two places, and the two saves behave differently. The general file writer uses a unique temp file, retries interrupted writes, syncs to disk and keeps normal permissions. The settings store writes a pid-named temp file through a stream, never syncs, and can lose the real error reason. After a crash, a settings file can end up empty or truncated even though its rename went through. Both saves should act the same, keep their current error messages and exception types, and be durable.

WriteFileAtomic now does the whole job inline. It builds a ".name.XXXXXX" template next to the target, using "./" when there is no directory part, and calls mkstemp. It writes in a loop that retries on EINTR, then runs fsync and close. It chmods the temp file to 0666 masked by the current umask and renames it over the target, unlinking the temp file on any failure. Failures map to exceptions: EFCreateError for creating or renaming, EWriteError for writing, fsync or close. TSettingsStore::Save instead opens an ofstream on path_ plus ".tmp" plus the pid, flushes and renames. It never fsyncs, and when the flush fails it throws without an errno text.

I want one platform-level routine that both callers use, rather than copying the mkstemp sequence into the settings store. It should not throw. It should report which step failed and the errno from that step, saved before any cleanup can overwrite it. That lets the library keep its own exception types: a write-step failure becomes EWriteError, and everything else becomes EFCreateError with the same "Cannot create file" and "Cannot write file" texts. The settings store keeps its runtime_error message, now with a real strerror. Save still creates the parent directories before the call.

The routine has to put fsync and close failures under the write step, or WriteFileAtomic's exception types will shift. It also needs the umask-based chmod and the "./" fallback. Once it exists, Files no longer needs <vector>. Tests should check that a replace round-trips the exact bytes over an existing file, leaves no temp files in the directory, and gives the file permissions that follow the umask. A target in a missing directory should raise EFCreateError.